Every benchmark that needs a database (50,000 dishes, imported dishes, percentual services, replicas, standard recipes) sets one up the same way by hand. On SQLite it makes a temporary file. On PostgreSQL it drops and recreates a schema on BENCH_PG_CONN and drops it again at exit. Each benchmark carries its own copy of this setup and teardown, so the copies can drift apart. I want one shared way to get a fresh SQLite file or Postgres schema that is cleaned up afterwards, with each benchmark keeping its own schema name.

Today this benchmark's Database struct does its own setup. When pg is set, it parses BENCH_PG_CONN into a db::Target and opens an admin connection named connection + "-admin". On that connection it drops and creates bench_integrity and points target.schema at it. Otherwise it keeps a QTemporaryDir and sets target.path to bench.db inside it. A destructor reopens the admin connection and drops the schema, guarded by a postgres flag. The other benchmarks copy this almost word for word. Only the schema name changes, plus the connection name "bench" in the fixture that takes PgSchema.

I plan to move this into a small bench::BenchDatabase in bench/benchdatabase.h. It takes the family flag, the schema name and the connection name, owns the temporary directory or the schema, and exposes the resulting target. Each struct then holds a place member and a const db::Target& bound to place.target(), so openAndMigrate and the rest of the constructor stay as they are. A base class or a free setup function would also work. A member that cleans up in its own destructor removes the hand-written destructors and the postgres flag entirely, so I prefer it. Member order matters here. connection must be declared before place, because place is built from it, and place must come before the target reference. In the recipe fixture this means moving connection above place. The dispatcher is declared ahead of place, so place is now destroyed before it. That is probably harmless, but it still needs a look.

A test should check several things. A Postgres run leaves no bench_integrity schema behind, and a second run starts from a clean schema. The SQLite temporary file goes away when the run ends. Migration and demo data still land in the schema that the target names.